The PDO form tests split one scenario across two tests. The first loads the form and checks that loading reads the nine output registers in order and writes nothing. The second loads the same register values again to check what each choice writes. The overlap makes the suite longer and repeats setup without adding coverage. It should be one test that loads once, checks the reads, then checks each choice's write, with nothing lost.

Right now one test sets register 0x3D to 0x35, loads the form, checks the read order 0x0D through 0x8D, checks that nothing was written, and checks the combo text and enabled state. A second test sets 0x3D the same way, also sets 0x4D to 0x8C (mode 0, pull-up "Undefined"), loads again, clears the journal, and drives the combos. The second load repeats what the first test already checks, apart from setting 0x4D. I'll fold them into one test. Both register values get set before the single load. The existing read and write checks stay, then clearJournal(), and the choice checks carry on unchanged. The name should say both things, and a short comment should state the scenario. The same kind of merge is happening in other test files.

One edge case: 0x4D now has 0x8C before loading. It is among the nine registers read, so the read order is unchanged. It probably doesn't affect the PullUpCombo[3] text assertion, which is tied to 0x3D, but that's worth a look. Clearing the journal before the choices keeps the load reads out of the write checks. The test must still pin down that loading writes nothing and that each choice writes the whole register, including re-choosing the same entry and "Undefined" writing mode 0.